Pivot choice in the simplex engine is unreliable in two ways. First, a constraint row whose constant is zero is never treated as limiting the entering column, even though a positive entry in the column makes that row infeasible at once. The engine then picks a pivot that breaks feasibility. Second, tiny rounding leftovers are treated as real data. They can make a column look improving, a row look infeasible, or become the pivot, while the display shows 0 there. I want pivots that follow the real problem and match what is displayed. A step whose product overflows must still report the overflow.

In the feasibility phase today, a row below the infeasible row a is skipped when its entry is exactly 0. Otherwise its ratio is constant / entry, and the row counts only when that ratio is strictly negative. A row with a zero constant gives a ratio of 0, so it is skipped whatever the entry's sign. The existing tests encode this as if it were intended. FeasibilityRowBelowWithZeroConstantNeverLimits expects row a to be marked. The degenerate-rows test even accepts a zero row with a negative entry as a candidate. That is backwards. Moving along a column with a positive entry in such a row pushes it infeasible immediately, so it limits at ratio 0. Ratio 0 is the tightest possible, because every other limiting ratio is negative. A negative entry never limits. I'll replace those tests with a case table covering both phases. The table includes a zero row beating a limiting row, a negative-entry zero row that leaves the column unbounded, and one that sits beside a real limiting row.

The second cause is that every test is exact: entry == 0, objective > 0, constant < 0. After PivotStep, cancellations leave values near 1e-16, and these then decide eligibility and ratios. I'll give each row its own tolerance, a small relative factor times the largest magnitude among the row's variable entries. A global scale taken from the tableau's largest entry would let one big row silence a legitimately small row. A row can be scaled by any positive number without changing the problem, so the judgement should scale with the row. The constant stays out of the scale, so that a huge right-hand side does not hide the entries that bound it. A shared helper for "does this row limit, and at what ratio" keeps the two phases consistent.

Tests have to pin this from both sides. For each of a residual constant, a residual objective entry and a residual entry in a small row, I'll run a twin tableau where the same cell holds a genuinely small value, and expect different statuses. I'll also check that an entry of 1e-14 is never chosen as pivot even when its ratio looks best, while 1e-6 in the same place is chosen. And a row made entirely of 1e-6 values must still compete beside a row with 1e4 in it.

Separately, the display writes near-zero values as 0, so anything shown as 0 must really be 0 before a pivot is chosen. I'll add SnapTableau, which turns entries strictly inside kSnapLimit into +0.0, and have the driver and the build call it before selecting. Its test checks the strict boundary: 9.9e-16 snaps and 1e-15 does not. It also checks that -0.0 becomes +0.0, so a bitwise comparison is needed rather than ==. A driver test should confirm that after a click the tableau is already in snapped form.

Eliminate already zeroes differences that are small relative to their operands. An overflowed product gives an infinite bound, so the inequality is not obviously false. I'll additionally require v - v == 0, which fails for infinities and NaN. The overflow then survives and the existing fault reporting fires, leaving the tableau untouched. A PivotStep fault test with 1e300 × 1e300 covers this.

The multi-column tie test needs reworking too. Zero rows with positive entries now tie at 0 in one column and outrank a row with ratio -3 in another, while a negative-entry zero row gets no mark.